The quiz store tests are split more finely than they need to be, and they read stored rows back in a hand-rolled way. The check that loading or saving under a missing or renamed quiz name fails sits in its own test, apart from the load/save round trip it belongs with. The row-reading helper opens the database and walks a query itself, which duplicates what the shared test helpers already do elsewhere. I want one test that covers the whole load/save behaviour, including the missing-quiz case, and a row reader that leans on the common support code. The behaviour pinned down must stay the same.

Right now the fixture's rows() opens a Database on m_path, reads the quiz text with scalar() and a bound name, then steps through a QSqlQuery over statements ordered by rowid, joining statement and status with a bar. Two tests use it. One covers the table of stored-versus-loaded cases and saving back. The other checks that load of an absent name throws KoaError, and that save under a name that was renamed away throws and leaves both the missing name and the renamed quiz untouched. These are really one story about how the store treats a name. Other test files are being folded together the same way, and they lean on the shared helpers header.

I'll move the missing and renamed checks to the top of the round-trip test and rename it to say so. They run first, on an empty store. The renamed quiz they put in stays under its own name and should not get in the way of the cases for Name that follow. That needs a quick look, since the cases later save and load under Name only.

For rows() I'll swap the hand-written query for the shared row reader from the test helpers. It takes a path and a SQL string. For the statements it probably gives each row with its columns joined by a bar, the same form as now. There is a catch. scalar() gave an empty string when the quiz was missing, so rows() always began with one entry, and the assertions expect exactly that, a list holding just QString(). A plain SELECT would give no rows at all. So I'll wrap the text lookup in ifnull over a subselect, which always yields exactly one row and gives '' when the quiz is absent. The helper probably doesn't bind parameters, so I'll quote the name straight into the SQL and note that test names must not hold quotes. Name and "Renamed" don't.

With the Database include no longer needed, I'll drop it and add the helpers header. The test should still pin down that a missing load throws, and that a save to a vanished name throws and writes nothing. It should also show that the renamed quiz keeps its text and its statement with a false status. The existing cases should still hold: loading shows the quiz as the window shows it, saving stores it back in stored form, and saving an empty quiz leaves one empty text row.